When a label with barcodes prints to PDF, the human-readable characters under the bars are written as filled outlines rather than as text. A reader or pdftotext cannot find values like "*CR-2026-0042*", and the outlines make a printed label's PDF much larger. They should be real text in the OCR face.

Today CBcdObj::DrawHumanReadable calls font->AppendPath for every character and fills the whole path, whatever surface it is drawing on. On a PDF target that leaves no text layer, so extraction finds nothing and every outline is written out. I will check the cairo target type. For anything other than an image surface, and only when the font is not synthetically bold or italic, I will use ShowGlyphs with the character as its UTF-8, so pixels keep the outline fill. ShowGlyphs on a vector surface also has to choose a face the PDF can hold. VectorFace returns the font file's own face when it can embed itself. Otherwise it returns an outline face that is given each glyph's path and advance before cairo asks for it. FontFile owns that face, built the first time it is needed.

In the calibration label template test, after the probe text check I will assert that pdftotext finds each barcode's starred characters. A separate barcode test should draw several protocols onto a CPdfDC page. It should check that the readable text comes back, including the grouped EAN digits, and that pdftoppm renders the page without errors.